When a print run runs out of memory partway through a source file, the program does not end the run cleanly. Nothing catches the allocation failure, so the process ends abruptly. The user gets no message, the exit status is not the normal failure status, and the fonts held by the print surface are never released. Running out of memory should end the run like any other failure. The user should see the usual "PrintSource() failed !" message with "out of memory" as the reason, the unfinished job should not be finished, resources should be released, and the exit status should be 1.

Right now RunProgram loads preferences, parses the command line, reads the source settings, and gets a surface reference from surfaceFor. It then calls PrintSource and, afterwards, releases the surface's fonts and closes the readers. None of this expects std::bad_alloc. If an allocation throws anywhere in that sequence, for example inside the highlighter while a line is being printed, the exception skips ReleaseFonts and CloseAllReaders, and no message is ever shown. I want this to look like an ordinary failure: the stack unwinds out of PrintSource, so the job's unfinished file is dropped along with the objects that owned it, and FinishPrinting is never reached.

My plan is to wrap the whole setup and the print call in one try block and catch std::bad_alloc. I am not adding handlers inside PrintSource. The failure can come from any layer, and one boundary at the top is the simplest place. Because the surface is now obtained inside the try, it has to become a pointer that starts as null. If memory runs out before surfaceFor returns, there is no surface to show the message on. In that case I write the same title, text and reason to the errors stream. In the handler I call CloseAllReaders first, because whatever they buffered frees memory for building and showing the message. CloseAllReaders still runs again at the end, so closing the readers must be safe to call twice, and I should check that. ReleaseFonts has to be guarded by the null check. The usage hint still depends only on the outcome being Failed and the file name being empty.

The test should use a highlighter that throws bad_alloc on one particular line. It should then check five things: the exit status is 1, ShowMessage is called with the program title and "PrintSource() failed !", the reason is "out of memory", no FinishPrinting appears, and the live font count drops to zero.